Checking a hosts file against our own record of entries costs a hash-table lookup for every line, and the record keeps a second list of line views beside its index. The file's lines nearly always appear in the same order as the record. Claiming them should take advantage of that and run faster, without the duplicate copy of the lines, while the results stay the same.

Today `Load` builds a `RecordIndex` over the record's lines. It also keeps `lines_`, a vector holding each distinct line once, filled by comparing the numbers `AddEach` returns against the vector's growing size. `Claim` always asks `index_.Find`. The index probably already keeps each key in number order, since it offers `Key(at)` and `Size()`. If so, `lines_` only repeats it, and `Size` and `Line` can read from the index directly, leaving `text_` as the single store of the bytes.

For the ordering I'll keep a cursor, `next_`: the position after the last line claimed. I'll add a `Find(line, from)` that compares `index_.Key(from)` with the line first, calls the table only on a miss, and moves `from` past whatever it finds. `Claim` advances `next_` only when the claim succeeds, so a repeated or already-claimed line doesn't shift the cursor. `Clear` resets the cursor to 0. Edge cases are `from` at or past `Size()`, an empty record, and duplicate lines, since the index numbers each line once. A test should check that claims come out identical for a file in record order, one out of order, and one with repeated lines.